A folder named in the settings file is read through the Windows-1252 text path, so any character that Windows-1252 cannot write is lost. A UTF-8 or UTF-16 settings file that names "Łódź" or "ΔΙΚΤΥΑ" cannot reach that folder on disk. The wanted result is that a path value comes back whole, with every character and separator as written, whatever the file's encoding. Ordinary text reads should stay in Windows-1252 as they are now. A missing key or section should give an empty path.

Today the INI reader offers `lire`, which hands back values in Windows-1252. Callers that need a folder, such as the question directory, store that Windows-1252 text and convert it to UTF-8 when they build a filesystem path. The elsewhere code did this with `chemin_utf8(cp1252_vers_utf8(...))`. That round trip is the cause of the loss. Once a UTF-16 or UTF-8 value holding Δ or Ł has been squeezed into Windows-1252, those characters are gone, and no later conversion can bring them back.

Patching each caller would not work, because the loss happens at the first read. The fix belongs in the reader, so I am giving `FichierIni` a `lire_chemin` that returns a `std::filesystem::path` built from the decoded UTF-8 text. `lire` stays as it is. Callers such as `lire_exercices` then take the path directly, and messages use `texte_du_chemin` plus `utf8_vers_cp1252` only for display.

The test should hold `lire_chemin` and `lire` to agree: the path's UTF-8 text, passed through `utf8_vers_cp1252`, must equal what `lire` gives.

It should cover these cases:
- surrounding blanks and quotes are trimmed while backslashes and slashes are kept;
- UTF-8 with and without a byte-order mark;
- plain Windows-1252, where é is promoted to UTF-8;
- little-endian UTF-16;
- a section and key matched without regard to case, with the first duplicate winning;
- malformed bytes after a UTF-8 mark, which become "?";
- a missing key or section, which gives an empty path.

The model-level test also needs UTF-8 and UTF-16 settings files that name folders outside Windows-1252.